The main window class and its handlers still carry names taken from event callbacks and menu item identifiers: Tform_main, meaddbookClick, meeditbookClick, listview_mainDblClick, listview_mainKeyPress, medelbookClick and the like. Someone reading the code cannot tell what a handler does without first looking up which menu item or widget it hangs on. The double-click and Enter-key handlers are also two functions that do the same thing. The class and its handlers should be named for what they do. Behaviour, wiring and the menu item object names the UI depends on must stay exactly as they are.

Right now the book area of the main window wires its commands in wireBookCommands. "meaddbook" goes to meaddbookClick, which opens form_addbook. "meeditbook" goes to meeditbookClick, which warns when no row is selected and otherwise opens form_modbook. The pop-up menu's "N6" action and the list's doubleClicked signal both go to listview_mainDblClick, which opens form_bookbase when a row is selected. enterPressed goes to listview_mainKeyPress, and all that does is call listview_mainDblClick. The class is Tform_main, its Ui namespace class has the same name, and the startup hooks are FormCreate and FormShow.

These names say where a call comes from, not what it does. A caller such as openBook in the loan code ends by calling meeditbookClick, which reads as if it were faking a menu click. What it actually means is "edit the selected book". I'll rename each handler for its effect: addNewBook, editSelectedBook, deleteSelectedBook, showBookDetails, plus the category, view, about and quit handlers elsewhere. The class becomes MainWindow. Since "view", double click and Enter all mean "show this book's details", I'll point all three at showBookDetails and drop listview_mainKeyPress. That wrapper only forwards, and the header can document the three triggers in one place.

I considered keeping the old names and adding comments, or keeping the Click functions as thin aliases. Aliases would leave two names per operation, and the event-style names would keep spreading. The action object names ("meaddbook", "medelbook", "N6") stay as they are, because the command table and the pop-up lookup find the actions by those strings. Only the C++ side gets renamed.

The rename has to reach every file that mentions the class: the header and the Ui forward declaration, the constructor file with its handler table of member pointers, the loan file (including the call in openBook), and the remaining area files. The global form_main pointer keeps its name but changes type. The Ui class comes from the form file, so that form's top-level class name probably needs to change to MainWindow as well, or the generated Ui::MainWindow won't exist. The caller that runs FormCreate and FormShow at startup needs updating to fillAtStart and logIn. Any string-based connections or qobject_cast uses of the old class name still need a look.

Behaviour must not shift. The guard-wrapped catalogue slots showAddedBook, showChangedBook and dropRemovedBook keep their bodies, and so do fillBookList, storedBookRow, bookAdded and bookChanged. editSelectedBook still shows the same "请在列表中选择一本需要修改的书籍" message when nothing is selected. showBookDetails still does nothing when selectedRow() is negative, and that matters more now that Enter reaches it directly instead of through the wrapper.

Tests should confirm that double click, Enter and the "N6" pop-up action each open the details dialog only when a row is selected. They should also confirm that each "m…" action still reaches the same effect as before, for example "mvxiangxi" switching to the Report view. And they should confirm that openBook still ends in the edit dialog for the selected row. A build that compiles cleanly after the rename is the first check: a leftover reference to the Tform_main class in the code will fail it.